Link mode 1, the One Hand Manager, does not work. Choosing Connect with OneHandPlay set to 1 only shows an error telling the user to switch to mode 2 and use a Table Manager. Users who play through a One Hand Manager want to connect to it and play whole sessions. That covers being seated at the seat the manager names, getting boards and hands, and bidding and playing. The program also has to cope with the manager echoing its own calls and cards, with the manager replaying a board, and with the end of the session. Every incoming line should still be checked before it changes the game.

Today the link file speaks only the Table Manager dialogue. Received bytes go through `LineFramer` into a buffer by way of `fillBuffer`. `Timer4Timer` takes one line per tick and passes it to `HandleTableManagerLine`. That function seats the program at `YourSeat`, answers "ready for teams" and "ready to start", builds boards, and hands auction and play lines to `auctionLine` and `playLine`. Those two refuse a call or card unless `NextCallerKind` or `NextPlayerKind` is 1 and the actor is the seat to act. Mode 1 is blocked in the connect command, so none of this runs for the One Hand Manager.

The One Hand Manager's dialogue differs in ways that matter. Its seated line names the seat, so I pick the last of NORTH, SOUTH, EAST or WEST found in it, refuse the line when none appears, and hide all cards before reseating. It wants "Connecting Quorvel", "Quorvel Seated" and "ready for deal" instead of the Table Manager phrases. The board number and the program's cards can arrive in one text, so I cut that text at "<seat>'S CARDS". The manager also echoes this program's own calls and cards. The ready-for reply to such a call or card must wait for its echo, and I use `Net.TableManagerLastLine` as the held reply. As declarer the program plays from both hands, so an echo of an earlier card must release nothing. I therefore record the last own action as "<seat>:<call or card>" whenever a line is sent, and release the held reply only when the echo's key matches it. A line without a key still releases the reply.

I considered reusing the buffered Timer4 path for lines in mode 1, but the echo timing argues against it. Lines should be handled as they arrive. Any that come while `BusyFlag` is set, or while an earlier line is still being handled, wait for Timer4, and a `draining` guard keeps the handling from running inside itself. END OF SESSION clears the framer and closes the socket. The close itself is deferred by the hooks so that no line is left half-handled.

Replays need their own state. START REPLAY sets `LinkGivenAction` to 1 and restarts the auction or play. For the play that means rebuilding the hands through `ReplayLinkHands` and putting the suit-length inference back to the values saved in `BiddingInfoRecord` after the auction. Board numbers are bounded by `kMaxBoards`. While replaying, every call and card comes from the manager. The turn checks must therefore also accept seats whose kind is not 4, "TO LEAD" must not arm the computer's timer, and `MoveLinkCard` is skipped for the program's own cards. END OF REPLAY clears the flag, and both replay lines end by sending the reply for the current turn. A new board and a new connection also reset `LinkGivenAction`, the held reply and the last own action, and a disconnect resets `LinkGivenAction`. In mode 1 the viewing waits and bid explanations are skipped. I move the seated and teams handling and the phase dispatch into shared helpers so that both managers use them.

Outside this file, the UI needs a second socket for mode 1 and the connect command must let mode 1 through. `stepAuction` must not make a call for a linked seat on a tick left over from the last board. The header needs to declare `HandleOneHandManagerLine`.

A test should feed random mixtures of manager words into `HandleOneHandManagerLine`, `TableManagerReceived` and `Timer4Timer` in phases -1, 1 and 2. Words such as SEATED, BOARD NUMBER, START REPLAY, END OF REPLAY, END OF SESSION and bytes like 0xff are the key ones. The point is that nothing crashes and bad lines are refused, not acted on. `LinkGivenAction` should be reset at the end of the test.